When a reset arrives while frames are held behind an earlier reset, and both are processed in the same step, the second reset wipes every object state up to the table's capacity. That throws away the states and messages the held frames made for ids above the highest in use, so objects created after the second reset never appear and their positions are lost. The second reset should clear only the old world.

Today `ApplyReset` releases the objects up to `highestId_` and then resets every entry of `states_`, so that no message of the old world reaches an object of the new one. That is right for a reset that opens a processing pass. But the reset also dispatches the held frames, and their table messages join the pending list that `ProcessWith` is still walking. If one of those frames is itself a reset, it runs later in the same walk. By then the held frames have already made states, possibly for ids above the current `highestId_`, and the blanket clear destroys them along with the messages that come after the second reset.

I plan to keep a flag in `ObjectTable` that says a reset has already let held frames in during this pass. `ApplyReset` sets it once it has dispatched. With the flag set, it drops only ids 0 through `highestId_`. Without it, it still drops up to the capacity. `ProcessWith` clears the flag on entry and again after the walk, so the next pass starts clean. I also need to update the header comment.

The test enqueues a reset, object 1 with a position, a second reset, then a position for 1, object 2 with a position, and a position for id 6. It should check that only First is released, that menus rebuild twice, that id 1 is gone, that Second exists with its position applied, and that a state for 6 survives and applies X=60.